On the dyno, a turbocharged engine's power curve goes through the same boost balance that a centrifugal compressor gets. In that balance the boost is matched, speed by speed, to the flow the settled cycle actually draws. A turbo does not fit that model. Its shaft turns with the exhaust of the flow it was sized for, and its turbine's back pressure rises with its boost, so the balance is not sound for it. Turbo curves should come from the first pass's sizing alone. Centrifugal compressors should keep their balance. The turbo curve test's tolerance for a torque dip while boost rises needs to match.

At the moment, `RunPass` saves the blower's boost state on pass 1 when `blowerKind` is 1 or 2, settle cycles are on and `i > 0`. That saved state goes to `SteadyCycleSearch::BalanceCompressorFrom`, so a turbo and a centrifugal compressor are both balanced against the settled cycle's draw. The search relies on the compressor's map giving less pressure the more flow it delivers, and on the cycle drawing more the higher its charge. A turbo breaks the second half of that. Its turbine's back pressure, which the cycle breathes against, climbs with boost. Its shaft speed follows the exhaust of whatever flow it was sized for. So the relation between sized flow and drawn flow that the `steadyFlow.Next` iteration depends on probably does not fall cleanly for a turbo. The balance then wanders instead of settling on a point the engine can really pass.

To cope with the turbo, the search also carries `TakeExhaust`. It re-reads `m_blower.m_backPressureRise` into `m_exhaustAboveAmbient` in three places: after every `CompressorChargeFor`, after each round of `BalanceCompressor`, and once in the constructor. The refresh only matters because a turbo's resizing moves the turbine's back pressure. A centrifugal compressor has no turbine, so for it the value probably stays put across a speed, though I still want to confirm that resizing it never touches `m_backPressureRise`.

I could try to make the balance turbo-aware by modelling the back pressure feedback inside the loop. That means a second unknown in a one-dimensional search, and more guessing about a map that was never meant for it. The narrower fix is to balance only `blowerKind == 2`. The turbo then keeps its first-pass sizing from the unblown flow and the cycles run against that. With the turbo gone from the balance, `TakeExhaust` has no reason to be a separate, repeated step. I'll compute `m_exhaustAboveAmbient` once in the constructor, from the same sum as now, and drop the other calls. I also need to trim the comments on `BalanceCompressorFrom`, `CompressorChargeFor`, `BalanceCompressor` and the `RunPass` sizing block so they stop describing turbos.

For edge cases: with a turbo, `compressorBefore` now stays empty, so the balance path is never entered and the exhaust value from the constructor is the one used. `compressorExhaustBase` is still captured and passed as before. The condition still needs pass 1, settle cycles and `i > 0`, so the first speed and non-settling runs behave as they do today. The turbo's own sizing earlier in `RunPass` should be unaffected, but I'll check that it does not rely on the balance having reset its state.

The main consequence is in the turbo curve test. Sized for unblown flow, the turbo now faces a turbine back pressure that rises faster than its boost. Where the boost climbs, torque can dip more than before. Being honest about that means the test should allow a drop of up to a fifth from the previous point, instead of a tenth, whenever boost rises and the previous torque is above 20. The test should still forbid any point below half of both neighbours. Its comment should say why the dip is expected.

Beyond that, I'd like a test to pin down that a centrifugal compressor's curve is unchanged, since its balance and exhaust value should be exactly as they were. For a turbo, the test should check that the curve no longer collapses, and that turbine speed stays within the map's range at every point.